The save log decides which meter a buffered row belongs to by reading the data folder and module texts from the link's shared state at buffering time. Rows therefore follow whatever the link published last, not the meter the window is actually showing and buffering for. Those are two separately published values, so a row could end up with one meter's folder and another meter's header. The window should say explicitly which meter its rows belong to. That keeps every row's file and header tied to the meter it was measured from, and keeps buffering free of allocations.

Today `CurrentMeter` polls `DataDirVersion()` on every buffered row. When the version moves, it builds a new `TRowMeter` from `GetDataDir()` and `ModuleType.Get()`. If that equals the current one it drops it, so a reconnect to the same meter stays one run. The folder and the modules are read as two separate values from state the link writes. Nothing ties them to the moment the GUI decides "these rows are from this meter", so the pairing can probably tear or lag. It also makes the save log depend on `link/shared_state` just to learn something the window already knows.

I would rather have the window name the meter directly through a GUI-thread call that takes the folder and the module texts, and keep the reconnect rule there. If the named meter's `Dir` and `Modules` both match the current one, nothing is replaced and nothing is allocated. `CurrentMeter` then only supplies an empty meter when nothing has been named yet, which matches a fresh start having no meter folder. The version bookkeeping goes away. The public header needs `link/shared_state.h` for `TModuleTypes`, so the include moves out of the source file. The `BufferSaveRow` comment should then speak of the meter named last rather than what the link named.

`ResetSaveLogForTest` should stop clearing `NamedMeter`. Naming is now an act of the window, not part of the log's run state, and I'll document that the meter named last stays named. The tests must stop calling `SetDataDir` and `ModuleType.Set`. They should name the meter through a fixture helper that also remembers the modules, so expected headers come from that. The tests should pin down that rows buffered under two named meters land in each meter's own folder under its own header. Naming the same meter again must not split its rows into a new run.